Several source files each define their own small `pending()` helper that tests whether an exception is pending. Others spell out `Application::pendingException() != nullptr` inline. This repeated check should be written one shared way, so every caller reads the same and the copies cannot drift apart.

In this file, `pending()` sits in the anonymous namespace. It only returns `Application::pendingException() != nullptr`. The static `deleteRecordStore(String*)` uses it after `openRecordStore`. The member `deleteRecordStore()` uses it after each `deleteRecord` in its reverse loop. The print stream code, the data.bar resource stream, the file helper with `readStreamFully`, and the input stream defaults each carry an identical copy. The constant loader, `caught()` and `Command::init` write the comparison inline. I am replacing all of these with a call to `Application::hasPendingException()`. Exposing one predicate on `Application` fits better than a shared free helper in some header, because the state it tests is already owned there.

Each call site must keep its exact sense: `caught()` becomes a negation, and the `||` and `&&` combinations with `n`, `k`, `c` and `isNull` stay the same. `hasPendingException()` must mean exactly "not nullptr", or the early returns and loop exits change meaning. I still need to confirm that it is declared in the application header. A test should make `deleteRecord` throw mid-loop and check that the loop stops.